When a streaming split is stopped part-way, it simply reports "stopped". The part it was writing stays on disk half-filled, and nothing says which parts are complete. A failure likewise leaves an unfinished part behind. The first part file is also created before anything about the input is known.

A stopped job should leave only whole parts: the ones already done, plus the current one if it happens to be full. Any partial part should be removed, and the result should say which part that was. The input's first block should be read before any part exists, so it can settle the encoding and the part count first. Users need to trust that the files left behind are complete.

Today `streaming_split` calls `begin_parts` first, which creates the first part file. Only then does it check the stop token, returning a bare `JobResult::stopped()`, and read the first blocks to detect the encoding. Inside the split lambda, the loop checks `request.stop` before each block and again returns `JobResult::stopped()`. The part being written is left as it is on disk. Failures go through `JobResult::failed(splitter.failure(input))` or `writer.failure()`, which also leave the current part file lying there. The caller learns neither how many parts are whole nor which one was cut off.

I want the first blocks read before any part exists. `InputBlocks` then has to be built from the block size alone, and `blocks.next` takes the writer when it is called. Once the encoding and mark are known, the first stretch can be counted, and `before_first_part` can decide how many parts there will be, or end the job without making any. It gets `size` as the larger of the length and the bytes read, minus the mark for the content. Only after that do I call `begin_parts`, start progress and `begin_text`. Every result after that goes through `writer.end_with`, so a failure waits for pending writes and removes the unfinished part. Stops go through `writer.stopped(whole)`, which closes the current part when it is whole and reports the rest. I am lifting the lambda into a function template, `split_lines`, because it reads more easily than a generic lambda with explicit template arguments.

There are two places to take a stop. The first is between blocks. There, the current part is whole only if `writer_.room() == 0` and no line is open (`!in_line_`), meaning the block ended right after the last counted line end. In that case I hand over what is filled before closing; otherwise the part goes. The second is between parts. In `begin_line`, when the part is full, I pull the move into a `next_part` helper. It passes the bytes before `at` and hands them over, so the full part is complete. Then it checks the token: on a stop it sets `stopped_` and returns false instead of opening the next part. `take` and `finish` already return false on failure, so `ended(input)` tells the two cases apart: `stopped_` means `writer_.stopped(true)`, anything else is the header-reread or write failure. `failure()` becomes private behind it.

I could check the token on every line, but that costs time in the hot path. Checking only at part boundaries, plus once per block, is enough: a stop then takes effect within a block or at the next part. I also hand over before checking, so the kept part holds all its bytes. The in-memory path in the other file follows the same ordering.

Edge cases include a stop before the first part, which `before_first_part` probably handles. A stop between blocks with the part exactly full must keep it rather than delete a complete part. A close that fails at the stop means the part is treated as unfinished. Table mode must still write the header only into parts that are actually opened.

Tests should check three things after a stop: the remaining files equal the first parts of a full run, there are fewer of them, and there is no gap (`whole_parts_only`). The reported unfinished part should be number whole + 1, be removed, and be gone from disk (`removed_unfinished`). `is_done` should report "stopped" or "declined" plainly.